Tagging the listed contacts should rewrite every line in the browser list, even when the host program has listed the same contact more than once. Today, which line gets replaced depends on which row the browser happened to read last. If that guess misses, the lookup falls back to the first line with the contact's key. A duplicated contact can then end up with one line rewritten twice and the other left showing stale QSL data. Each line walked during tagging should be the one that gets replaced. The host's update call should keep working as before.

Right now `UpdateBrowserLine` locates its target through `findLine`. That function first tries `s.scratchRow`, the row last read or appended, and only then scans from row 0 for the first line whose `recordKey` matches. `tagLabels` walks the rows, stores each contact, and then calls `UpdateBrowserLine(0, &r, address)`, trusting the cached row to point back at the line it is walking. That trust is fragile. `scratchRow` has to be kept right by `readRow`, `emptyTable` and the append in `FillBrowserLine`. Any table access between the walk's read and the update, or a row number that no longer matches after appending, probably breaks it. When the shortcut misses, a contact listed twice always resolves to its first line, so the second line never shows what was stored. The write order also looks off: `DT_PUTROW` is sent before `DT_SETCURRENTROW`, so it writes into whatever row is current at that moment.

Tagging already knows the row it is on, so I would rather pass that row in than have the code guess it. I will split out a `replaceLine(row, record, recordKey)` that builds the scratch line, sets the current row first, then puts, marks and scrolls to it. `tagLabels` will call it with its own `row`, and I'll add a comment explaining why. `UpdateBrowserLine` will keep its host-facing meaning, using `findLine` to find the first matching line and then `replaceLine`. With nothing reading the cache any more, the shortcut and `scratchRow` can go. That removes the bookkeeping in `readRow`, `emptyTable` and `FillBrowserLine`, simplifies `readRow` down to its two sends, and leaves `findLine` as a plain first-match scan. The declaration belongs in the shared header next to `readRow`.

The test for tagging should append a second line for contact `a` after the query, giving three lines in all. It should then check that every one of those three lines shows `qslSent` as "Y" after tagging, naming the line when one fails. The existing checks on the stored records can stay as they are.